The vmodule sources do not follow the project's C++ naming and brace conventions. Functions and methods use lowerCamelCase, for example formatStateText, loadStateFile and the interpreter's feed and store. Function bodies put the opening brace on its own line. The rest of the codebase uses PascalCase function names with the brace on the same line. The state-file code, its header, its tests and the live-module loop should all match that convention with no change in behaviour. The mixed styles make the tool harder to read next to its neighbours, and they invite inconsistent new code.

The state-file unit has two public functions that turn the non-volatile store into text and back: formatStateText and parseStateText. It also has loadStateFile and saveStateFile, which read and write that text on disk. Internally, rowKey and characterKey build the "stored.rowN.hex" and "stored.charN" keys, and splitLines checks the "vmodule-state 1" header and collects key/value pairs. Every one of these is lowerCamelCase with the opening brace on the next line. The code also calls helpers from elsewhere: geometryName, hexBytes, parseHexBytes and writeFileAtomically. Those follow the same old style.

This is a rename and reformat, not a behaviour change. I rename each definition to PascalCase and pull the brace up onto the signature line. The bodies stay as they are. That means the same key strings, the same error messages ("the state was saved for a … module, not …", "bad … (want 8 hex bytes)"), the same geometry check, and the same Missing/Invalid/Loaded outcomes in LoadStateFile. I could keep the anonymous-namespace helpers in lowerCamelCase because nothing outside the file sees them. But the goal is one consistent convention, and a file that mixes the two styles is exactly the problem, so RowKey, CharacterKey and SplitLines get renamed too.

Renaming in one file is not enough, because the names cross file boundaries. The header declaring these four functions has to change together with the definitions, or the build breaks at link time. The calls to GeometryName, HexBytes, ParseHexBytes and WriteFileAtomically only compile if those helpers are renamed in their own files at the same time. I still need to look up where each one is defined and update every other caller, including the dump formatting code.

The live-module loop calls SaveStateFile and WriteFileAtomically. It also calls the interpreter's methods, which become StoreRevision, Store, Geometry and Feed. PtyLink's open, slaveName and linkPath, and SignalPipe's ok, get the same treatment. The tests use a TemporaryDirectory with a path method and helpers such as sampleScreen, storeSequence and stateOf, so those helper classes follow along. Data members and struct fields stay as they are: status, store, error, options_ and savedRevision_. Only functions and methods change, and I have to be careful that a search-and-replace does not touch a field that happens to share a name with a method, such as the store field of LoadedState.

The edge case is anything that names these functions from outside C++. That could be a script, documentation, or a build rule that greps for symbols, and it would silently go stale. I should search the repository for the old names once the compiler is clean. Include order in the test file can also be put into sorted order while I am there; that is harmless.

The existing tests are the check. They need only their call sites renamed, plus their own test helpers such as EveryByteStore. TextFormat pins the exact text output. TextRoundTripForEveryGeometry confirms that parse inverts format for 2x20, 2x16 and 4x20. FileRoundTripSurvivesARestart checks that a saved file reloads into an identical store, that state matches after a power cycle, and that no temporary file is left in the directory. If all of these pass unchanged apart from the renames, the refactor has preserved behaviour. I don't need any new test.